The file properties dialog shows the "copies" table headers "Размер", "Сжатый" and "Смещение" as fixed Russian text, while "Источник" next to them is already translatable. These three column titles stay Russian in every interface language. All four headers should go through translation like the rest of the UI.

In the CFilePropDialog constructor, the "copies" QTreeWidget gets its header labels from a list. The first entry is wrapped in tr(), but the other three ("Размер", "Сжатый", "Смещение") are built with QStringLiteral. QStringLiteral only produces a fixed QString, so translation extraction never sees those three and no loaded translation can replace them. The fix is to wrap them in tr() as well, in this dialog's context, so all four headers are handled the same way. The rows themselves come from m_copies and are left alone. The column sizing after the table is filled stays as it is.

The same kind of cleanup is happening in other places, such as the sound viewer's button labels and the preview fact strings. This file needs only the header fix. After the next extraction run, the translation catalogs should pick up the three new strings. A check should confirm that, with a non-Russian translation loaded, every header of the copies table shows the translated text.